`agent show` always prints the same fixed set of guest operating system columns. Users who only want a few of them, such as code, identifier, display name and experimental, cannot trim the table. They should be able to pick the columns and their order with `-o`/`--columns`. A line should end right after its last chosen column. An unknown column name should fail with exit status 2, print nothing on stdout, and name the valid columns. An emoji ZWJ sequence such as a family emoji should count as one wide glyph, so columns stay aligned.

Today the guest table has a fixed column set. In the wide-character test, the separator row is followed by more columns after "experimental", and each row continues past "no". Users cannot pick the columns they want. A zero-width joiner is probably escaped as a separate code point and its parts measured separately. If so, a family emoji would be shown with visible `\u{200d}` escapes or counted as several wide characters, and the display-name column would drift.

I will let the vocabulary printer take a guest-column selection that is parsed from a comma-separated list of names. Both `show` and `run` accept it through `-o`/`--columns`. A name that does not match fails the parse. The agent turns that failure into exit status 2, writes nothing to stdout, and puts a message on stderr: no column named "name", followed by the list of valid columns in order. I prefer named columns over a fixed layout with flags to hide some, because users also get to choose the order, and the printer tests already rely on that.

For joiners, the rule is narrow. A ZWJ stays only when an emoji sits on both sides of it, and then the whole sequence is one cluster of width 2. Two emoji with no joiner between them still count as 4. The joiner is still escaped when there is nothing before it or after it, when it sits between letters, and when it borders a control byte, a bidi override or invalid UTF-8. In metric labels, a lone joiner becomes U+FFFD. The agent test should pin exact rows that end in newlines, the family row aligned like the rocket row, and the unknown-column failure.